The end-to-end tests for saving settings and for media controls catch too little and lean on fixed sleeps. Only a settings folder blocked by a plain file is covered. A settings file that is really a FIFO, and whether the notification gives the right reason, are not checked. OpenUri is only tested against an http address, so other remote schemes and file URIs with an encoded NUL go untested. Several checks wait a fixed time and hope. The flood test checks speed but not that every call counted. The tests should catch these faults and not depend on timing luck.

The settings test puts a file where the settings folder should be, closes the program and reads whatever the notification listener has after one `waitForReadyRead(3000)`. It checks only the summary and the file name. That leaves two gaps. A settings path that exists but is not a regular file, such as a FIFO, is never tried, and opening one for writing could hang the program on close. The test also never checks that the notification says why saving failed. I want two cases, each with its own reason in the message: "is not a regular file" for the FIFO and "its folder cannot be written" for the blocked folder. Both need a setup of their own, so I use a second `Program`, called `blocked`. I make the first program's folder with `mkpath`, put a FIFO at its `settings_file()` path, and put a plain file where `blocked`'s folder would be. One loop then starts each program, quits it, and checks the notification and `errors()`.

One read is not enough for the listener. The line break after "ready" can arrive first, and the notification can arrive in pieces. So I keep reading inside `wait_until` until the text ends in a newline and holds more than whitespace, and only then trim it.

OpenUri should open only local files, and only by a name the file system can hold. A `smb://` address that carries the same path, with or without `localhost`, must be refused with NotSupported, just like http. A file URI that ends in `%00.txt` decodes to a name with a NUL in it. The file system would cut that name short at the NUL, so the file opened would not match the name xesam:url reports. That URI should be refused with InvalidArgs. I put these four cases in one table and check each for a non-zero status and the right error name. After that the plain local URI must still succeed.

Two checks in the media-control test use fixed waits. The position check sleeps 500 ms and expects growth over 0.3. On a slow machine that gives false failures. I would rather poll until the position has grown by more than 0.5, then still require that it grew no faster than wall time allows, plus 0.1. The refused-call check sleeps a second and then looks at `running()` and the playerctl status. A better order check is to send an accepted Stop: it must run after any refused call that was carried out late. If a refused Quit had run, the program would be gone and Stop's click would never come. If a refused Play had run, sound would follow the click. So I read the click sample, record the audio so far, send Stop, wait for the click with `wait_for_samples_after`, and assert `silent_after`. These audio helpers on the fixture still need a look to confirm they behave this way.

The flood test only measures how fast the window answers again. It cannot tell whether calls were dropped. PlayPause toggles, so after 300 calls the player should be Stopped again and after 301 it should be Playing. `mpris_flood.py` has to print the final playback status after the timing, separated by a space. I split that output, and the two-part shape is itself asserted. The marker tone in place of sample1.wav probably keeps playback going long enough that Playing can still be seen when the status is read.

The tests should pin down the exact reason text for each settings failure, the error name for each refused URI, a position gain above 0.5 with no faster than real time, Stop's click followed by silence, and the toggle parity after the flood.